Every late-bound call into a server object costs more than it should, and the common calls pay the most. An argument that is a plain 16-bit integer, 32-bit integer or double goes through the general VARIANT reader. Results are cleared and freed through the exported C entry points rather than the library's own helpers. Each member call also adds an extra call frame. Calls made with ordinary numbers and returning ordinary results should be cheaper, and arguments, results, write-backs and raised errors must behave exactly as they do now.

Today, when the parameter holder reads a VARIANT argument that is present, it sends every kind, even VT_I2, VT_I4 and VT_R8, to ReadVariant. Those are the usual kinds, so nearly every numeric argument pays for the general dispatch. On the result side, ClearResult, ReleaseResult and HandBack go through HalvaneVariantInit, HalvaneVariantClear and HalvaneSysFreeString. Those are the exported C entry points, so each use is an out-of-line call, and the clear also does a null check that this code never needs. CallMember is a template instantiated per member, and it is called from the function-table entries and from the direct path of IDispatch::Invoke. It is an ordinary function template, so the compiler may or may not fold it into those callers.

I plan to switch on v.vt before calling ReadVariant and build Variant::Integer, Variant::Long or Variant::Double directly, with every other kind falling through to ReadVariant unchanged. A VT_BYREF form has a different vt, so it still goes through the reader. The fast path has to give exactly what ReadVariant gives for those three kinds. I believe that mapping is right, but I still need to check it against ReadVariant. For the result helpers I'll call InitVariant, ClearVariant and FreeBstr from halvane::com. The exported HalvaneVariantInit, HalvaneVariantClear, VariantInit and VariantClear then just forward to them, so the two paths can't drift apart. Whether ClearVariant keeps the old null and bad-type returns of HalvaneVariantClear still needs a look.

For CallMember I'm using [[gnu::always_inline]] rather than trusting the inliner's heuristics, because the one frame it saves is on every call. The cost is code size per member. I'll add a comment saying where CallMember gets inlined and why. InvokeDirect changes along with this: Disp_Invoke has already emptied the caller's result VARIANT, so only the local ignored VARIANT needs initialising there.

Tests should pin down that I2, I4 and R8 arguments reach members with the same Variant kind and value as before. Other kinds such as strings and by-reference values must still be read correctly, and an absent optional argument must still arrive as Missing. String and Variant results must be freed and zeroed, HandBack must still replace a written-back value cleanly, and the exported VariantClear must keep its behaviour.